Reading numbers from the input text and formatting fixed-point values is slower than it should be. Every scanned number is turned into a heap-allocated string before parsing, and every formatted value is checked for being zero with a regular expression built on each call. These are hot paths called for every number. I want both paths to give exactly the same results with less overhead, including Fortran-style 'd'/'D' exponents and the suppression of negative zero.

Right now parseScanned copies the scanned span into a QString, replaces 'd' and 'D' with 'e', and calls toDouble, returning 0.0 on failure. FormatFixed decides whether to drop the minus sign by building a QRegularExpression for "[1-9]" and searching the formatted string. Both allocate on every call, and the regex is compiled each time. The span that scanNumber accepts is plain ASCII, so I can copy it into a 64-byte stack buffer, map 'd'/'D' to 'e' as I copy, and hand it to std::from_chars. That function needs no allocation and ignores the C locale, so it keeps the period-as-separator behaviour that toDouble had. It rejects a leading '+', though, so I skip one if it is there. If the span is 64 characters or more, I fall back to the old QString route rather than truncating. If from_chars does not report success, I still return 0.0.

For FormatFixed, the value counts as zero when every character is '0' or '.', and a plain loop checks that. This assumes the output of fixedFromDecimal holds only digits and a period, which I should confirm. Tests should cover 1.5d3, 1D-2, +2.5, a span of 64 or more characters, and a malformed number that yields 0.0. They should also check that FormatFixed of -0.0001 with 2 decimals prints "0.00" with no minus sign, while -0.01 keeps its sign.